Torture mode is far too slow to use on real scripts. At every collection it moves every live buffer into new frames, and that includes everything start-up made when it loaded the library, which is large and the same in every run. So a tortured run costs its number of allocations times the size of the library. I want torture runs to become affordable again while still catching stale addresses in what a script makes. Every buffer a script creates should still move at every collection. The start-up data should still move from time to time, just not at every cycle.

Today series_frames_evacuate gathers every frame on memory.series_head into a list, copies each marked buffer into a fresh target frame, and releases all the old frames. Unmarked buffers have their node queued as dead. The cost of one torture collection is therefore proportional to all live data. Right after library_start loads the library, nearly all of that data is library, so the copying is dominated by data the script never touches. I plan to have start-up mark its frames as settled through memory_settle, called after memory_torture_set and before script_run. Those frames then move only when collector.series_cycles % TORTURE_SETTLED_PERIOD is 0. Script data keeps moving at every cycle, which is the coverage that matters most.

When a settled frame stays in place, it still has to be collected. I sweep it instead. Marked buffers have their mark cleared. A dead buffer gets node_queue_dead on its node, then its node is set to 0 and SERIES_IN_USE is cleared. I keep the buffer's size so that later walks can still step over it. Zeroing the node matters: in a later cycle the buffer is found unmarked again, and I must not queue the same node a second time, so that spot probably needs a look. I considered compacting settled frames in place, but that moves start-up data again and brings back most of the cost.

When settled frames do move, their buffers must land in new frames that are themselves settled. Otherwise they would count as script data and move at every cycle from then on. So I keep two targets, to and to_settled, and factor the grow-or-copy step into buffer_evacuate. That step also keeps the current_size bump for oversized buffers. to_settled starts as null and is created only when needed, so a settled cycle with nothing live does not leave an empty settled frame. Settled frames must also never take new buffers. frame_fits now rejects them, series_frame_new initialises settled to false, and memory_settle clears series_active.

Tests should pin down four things. Script buffers still fault on stale addresses after every collection. Settled buffers keep their addresses between period cycles and move on the sixteenth. Dead buffers in settled frames release their nodes exactly once. Outside torture mode, memory_settle does nothing.